The merge proof builds the full content of the target WAD and of OUT. Every animation's key frames are decoded into poses up front, and every face picture is made again for each WAD, even when both WADs store the very same words. That is slow and heavy on memory. It also leaves no cheap way to tell that an object's key frames are stored alike on both sides. Contents built together should share equal pictures and key frames, and key frames should be decoded only when read. Comparing contents must still judge key frames by their poses, not by their storage.

Today `AnimationContent::keyFrames` is a `std::vector<std::optional<Pose>>` filled while each animation is built. The builder calls `DecodeKeyFrame` for each of `node.keyFrameCount` frames and turns it into a `Pose` with `poseOf`. It stops at the first frame that cannot be read. After a frame that overruns FrameSize, it adds one nullopt and stops. Face pictures are cached per builder in `pictures_`, so nothing is shared between two documents. The merge proof's `Prover::run` builds `WadContentOf` for the target and for OUT in parallel, and both sides pay for everything.

I want an optional pool that the content functions take, defaulting to nullptr so current callers and tests keep working. When no pool is given, the builder falls back to a pool of its own. Pictures go through the pool so that equal ones become one shared pointer. Key frames become a small `KeyFrames` handle holding a shared, const block that decodes on first use. Key frames stored in the same words then share one block, and the proof can see that by pointer. `size()` and an `operator[]` that returns `const std::optional<Pose>&` keep the old reading style, so code like `keyFrames.size()` and `keyFrames[0].has_value()` still compiles. I forward-declare the pool and the block type in the header so it does not pull in their definitions.

The block has to keep the old reading rules exactly: stop at the first unreadable frame, and add a single nullopt after an overrun, which also bounds the work a FrameSize of 0 could ask for. The proof builds both contents on two threads against one pool, so the pool probably needs a lock. The lazy decode behind a const interface needs a once-only guard. Equality of `KeyFrames` must fall back to comparing poses when the blocks differ. Sharing a block is only a shortcut, never the meaning of equality.

Beyond this header, the builder, a new pool header, and the merge proof all change. The proof can then skip, in both checks, moveables whose content is equal and whose blocks are shared, unless they have placeholder meshes. A test should pin down that contents from one pool compare as equal when their key frames are stored in other words but pose alike, and when the same object is built twice. It should also check that changing a single frame word is reported as a difference in key frames only.